Truncated or cut-short atoms in a movie's sample tables still make the parser read past the end of their payloads. The reader catches each such read and counts it, but some fields read this way are used as if they were real, and the overflow count goes up on files that are merely damaged. I want every header and table read checked against its payload before anything is read. A cut table should leave its track out. A cut `mdhd` or `stts` should keep the samples but leave them untimed. A short `mvhd` should give no creation time.

Right now the parsing helpers read fixed-offset fields first and ask questions afterwards, if they ask at all. `entry_count` reads the count with `u32be` and only then checks `r.overflowed()`. `creation_time` does the same with the 32- or 64-bit time in `mvhd`. `plain_sizes` reads the fixed size at offset 4, and `compact_sizes` reads the field width at 7 and the count at 8, both with no check. `place_times` reads the entry count in `stts` unchecked. `entry_format` reads the count and the first entry's size in `stsd` before its one `fits` test. `read_track` reads the version byte of `mdhd` and then the time scale at 12 or 20. On a short payload each of these reads runs off the end, and whatever the reader returns then drives the parse.

The code already hints at one fix: call `overflowed()` after each group of reads, as `entry_count` does. I am not taking it. It still lets the out-of-range read happen, so the reader's per-thread overflow count, which the tests can query through `ByteReader::overflows_on_this_thread`, keeps rising on inputs we should simply refuse. A bounds check with `fits` before the read states what each header needs and never touches bytes outside the payload. So each function gets a guard sized to its header. `plain_sizes` and `compact_sizes` need 12 bytes, which covers version and flags, the size or width field, and the count. `stts` needs 8. `entry_format` needs 12 before it looks at the count and entry size. `entry_count` checks its own 4-byte count, because it may have callers besides `plain_sizes`, probably the `stsc` path. Once those checks are in, the `overflowed()` test there and in `creation_time` can go.

`mdhd` needs more care, because losing the track outright is harsher than needed. If the version byte is missing I treat the box as version 0 and look at offset 12. If the time scale does not fit, the time scale becomes 0 and the samples are still placed, just untimed. I still need to confirm that `place_times` and the timing code behind `sample_refs` really leave start and duration at zero when the scale is 0, with no division by it. `creation_time` reads the version byte only when it is present, picks 8 or 4 bytes from it, checks that width at offset 4, and returns nothing when the field is short. The existing 1904-to-1970 cutoff stays as it is.

There are some edge cases. A fixed `stsz` size gives `entry_count` a width of 0, so the `fits` on the table body passes trivially, which is what we want. An `stz2` payload of 6 bytes fails before the width byte at 7 is read. An `stsd` that holds only version and flags is refused before its count is read. An `stts` with only its version word leaves the samples in place with zero times.

In the tests, the table builder needs to be able to replace `stsd` with a short payload and to take a custom `mdhd`. The clip builder needs a configurable `mvhd` size.

The test should record the overflow count first. Then it feeds a cut `stsz`, a cut `stz2`, an `stsd` with no count and an `stsc` with no count. For each, the bad track should drop out while the sound track beside it is still read. Next come an `mdhd` holding only a version byte of 1, an empty `mdhd`, and an `stts` with only its version word; each should keep its track and samples, untimed. Finally a short `mvhd` should give no creation time. Across all of these the overflow count should stay where it started.